Saving a very large chart to a graph file builds the whole serialized block in memory before it writes anything. That is a full extra copy of millions of points. The file should be written without that copy and without changing its format, so that big charts save within their memory budget.

Today ChartState::store builds one QByteArray, reserving about 12 bytes per point plus room for annotations. It appends the tag, version, counts and null value, then every subset's X and Y arrays, then the tail fields. WriteChartFile then writes the length and that block. The peak memory is therefore the model plus a second copy of all its data. I want to split the block into three parts: a small head, the data handed to a sink callback, and the tail. Each subset's X array comes first, then its Y array. On a little-endian host the sink can be given views straight into the model's arrays. Other hosts still go through Writer one subset at a time. DataBytes has to agree exactly with what storeData emits, which is subsets × points × (sizeof double + sizeof float). That matters because the length prefix and the 0xFFFFFFFF limit check are now computed before any data is written.

I keep store as a wrapper over the three parts so that its output stays the same. The writer has to carry a written flag through the sink so that a failed write is not followed by further writes. A test should check that head + data + tail is byte-for-byte equal to store. It should also check that a file written this way reads back equal to the original chart, including one with zero subsets or zero points.